The test program's one QApplication is currently set up privately inside a single test file, and the window tests have to remember to create it in their own constructor. Any other test that builds widgets would need the same copy. The application object should live in the shared testing support so every widget test can rely on it, and it should be created before any widget.

Right now one test file defines a free Application() that lazily builds a QApplication from a static argc and argv named "encoding_test". WindowJobTest calls it from its constructor body. That works for this one fixture, but the function is local to that file. A second file with widget tests would need a copy, and two separate statics in different translation units would mean two attempts to create a QApplication. I move it into the shared encoding_testing header as an inline function, so there is a single static across the whole program. It is still heap-allocated and never destroyed, which avoids teardown-order trouble at exit.

A constructor call is easy to forget, or to place after a member widget has already been built. So I add a small WithApplication base whose constructor calls Application(). WindowJobTest then inherits it privately after FakeFfmpegFixture. Bases are constructed before members, so any widget members still find the application ready. The old explicit call goes away. A test should check that a window fixture can build its widgets without aborting.